When I start typing into a field, such as the search bar after pressing '/', the terminal cursor stays on some other item instead of on the field that receives the keys. It is hard to tell where the typing goes. While a field has the keyboard, the cursor should stand on that field.

Today handle() sends keys to handleEditing() while driver_.isEditing() is true and no alert is up. Afterwards it calls noticeNewScreen(), which only resets cursor_ to 0 when the shown screens change. In the normal key path it ends with noticeNewScreen() and moveCursor(0). Nothing moves cursor_ to the field that is being edited. So after "/Sm" the "> " marker is not on the search bar, even though the keystrokes land there.

I'll add a small helper that runs after noticeNewScreen() on the editing path, and after moveCursor(0) on the other path. Its later position means it wins over the reset to the first item. It does nothing unless driver_.isEditing() is true. Otherwise it calls driver_.draw() so that targets() is up to date, then sets cursor_ to the index of the target marked focused. If no target is focused, the cursor stays where it was.

I prefer deriving the position from the focused flag over tracking the position in handleEditing(), because focus can also start from the normal key path, for example the '/' key. The class comment needs a note that the cursor follows the field. The test should check that after "/Sm" the frame contains "> / Sm_".